The glib wait helper keeps its poll-descriptor buffer in a function-local static. That hidden global outlives any bridge and is shared across all callers. The poll set should belong to the bridge that waits, and be kept between waits and released with that bridge, the same as the rest of its state.

Today WaitWithGlib holds a function-local static vector of GPollFD, sized 8 on first use and reused by g_main_context_query on every wait. That ties the buffer to the process, not to the bridge that owns the glib wait. The bridge is now moving its other loose globals (the watched bus, the listener flag), along with its sweep flag, into one state object. This buffer is the last hidden piece. I will have the caller pass the vector in by reference, so TAtkBridge::Wait can hand over its state's PollFds and keep the buffer alive between waits without a static.

Inside the helper, a caller's vector may start empty. So I size it to 8 only when it is empty and otherwise keep whatever size an earlier query grew it to. The existing growth loop needs no change. The header needs <glib.h> for GPollFD and <vector>, plus a doc line on the new parameter. Tests should check that an empty vector works on the first wait and that a vector already grown past 8 is not shrunk back.